The unit status values now belong to a scoped enumeration, units::UnitStatus, whose members are Available, NotResponding, Reserved, Placeholder, NoIdentify and so on. They no longer live as k-prefixed constants in a units::unit_status namespace. The active-units simulation test still refers to the old namespace alias and constants, so it no longer compiles against the units library. It needs to use the new type and member names so that the silent-unit reconnect test and the new-order set-up test build and keep checking the same status transitions as before.

This test file opens with an alias, namespace unit_status = units::unit_status. It then compares record.status against unit_status::kAvailable and unit_status::kNotResponding in two tests. The first is SilentUnitComesBackThroughApplyActiveList, from the loop that waits for entry 1 to leave Available through the checks after the mute and after applyActiveList. The second is the checks after settle in ANewOrderWaitsNeitherForTheOldControllersNorForTheNewSetU. The status has become the scoped enum units::UnitStatus, so the namespace those names point to is gone, and this file breaks at the alias and at every comparison.

A namespace alias cannot name an enum. I could write an alias with the same name, such as using unit_status = units::UnitStatus. That would keep the call sites short, but they would still need the k prefix dropped, so it saves very little. The companion tests already use two other styles: one imports the individual enumerators, and another aliases the type as status. For this file I will bring in the type itself with using units::UnitStatus and write UnitStatus::Available and UnitStatus::NotResponding at each use. That form reads clearly, matches the UnitsSim test, and needs no local alias. Importing the bare enumerators would also work, but a bare Available in this file is less obvious at a glance.

The logic must not shift. The while condition keeps its equality test against Available together with the deadline. The expectations keep the same pairing: entry 1 NotResponding and entry 0 Available after the mute, and both Available after the order change. Because the enum is scoped, comparing record.status against its own enumerators still works as before. EXPECT_EQ needs the values to be printable, which gtest handles for scoped enums with no operator<< as a raw byte dump, so the failure output is still usable. The failures counter and the other checks do not touch status and stay as they are.

No new test is needed. These tests already pin down the behaviour: a muted unit becomes NotResponding while its neighbour stays Available, applyActiveList brings it back to Available without rebuilding, and a reordered roster settles with both entries Available. The job is done when this file compiles and those tests pass unchanged. I should still search the remaining sources for unit_status to confirm that no other user is left behind.